When I export a recording to CSV with `--comments`, the comment header does not say which capture settings apply to each record. I want the settings shown before the first record's rows and again wherever they change, so exported data explains itself.

The test `EveryReaderReportsEachRecordsSettings` already checks that the info output reports each record's settings. The CSV export's `--comments` mode probably writes only general header lines, such as the channel range lines. Once the data goes to CSV, anyone reading it cannot tell the sample rate, sample count, trigger position, channel mode, trigger setup or per-channel range and coupling. Repeating the full settings before every record would clutter the file. So I emit a "# from record N:" comment before the first record and again only where a record's settings differ from the previous one. The line should reuse the wording the other readers use, including "(not measured)" for the first record, so every output format describes settings the same way.

I still need to look at the exporter to find where record boundaries are written and where the settings formatter lives. For the test I run `export --comments` piped through `grep -n '^#'` and pin the line numbers. The channel 2 range goes on line 3, the record 0 settings on line 5 and the record 2 settings on line 22. Nothing should be printed for record 1, which has the same settings as record 0. I also check the exact trigger and channel settings text.